Drive recordings time-stamp each poll with a real-time timer, so a recording's timing doesn't follow the program's own clock. In tests where that clock is driven or held still, elapsed times drift from what the car saw. Recordings and the elapsed-time readout should follow the program's clock.

Right now DriveRecorder holds a QElapsedTimer, clock_. start() restarts it, record() stamps each appended poll with clock_.elapsed(), and the inline elapsedMs() returns the same value. That is wall time. The tests are moving to a controllable clock (sim.now(), CLOCK_VERIFY, waitFor). Against that clock, a real-time stamp makes the "00:01" indicator and the elapsedMs() >= 1500 waits depend on how fast the machine runs, not on what the simulated car did. So I'll drop the timer, store startedAtMs_ from clockMs() in start(), and compute elapsedMs() as clockMs() minus that value. I'll take clockMs() from Pause.h, which I read as the program's shared clock.

I'll move elapsedMs() out of line so the header doesn't need Pause.h. record() should call elapsedMs() so stamps and readout share one source. Before the first start, startedAtMs_ is 0, so elapsedMs() then just returns clockMs(). That matters only if something reads it while not recording, which still needs a look. The writer's flush timer, sinceFlush_, gets the same treatment with flushedAtMs_. Tests should pin down three things: elapsed time advances only with the program's clock, a stop issued while that clock stands still ends the recording promptly, and the indicator reaches "● REC\n00:01" on clock time.